The tests that check hostile bytes in paths and messages come out escaped each start the tool by hand: a process, a start, a 60-second wait, then reading and decoding its output. That boilerplate hides what each check is about, and decoding is done ad hoc in every place. They should run the tool the same way the other tests do and work on decoded text throughout. The terminal check should also skip cleanly when no usable terminal transcript comes out, instead of failing because the typescript file is there but empty.

Right now `MessagesShowHostileTextsEscaped` and `PathsWithAnyBytesAreEscapedEverywhere` each build a `QProcess`, call `start` with `KXTOOL_PATH`, wait up to 60000 ms, check `exitCode()`, and pull out raw `QByteArray` stdout or stderr. `rawControls` takes those bytes and decodes them with `QString::fromUtf8`. Each `contains` or `endsWith` check then decodes the same bytes again. The result is about half of every test body spent on process plumbing, with decoding repeated at every step.

I want these runs to go through one helper that returns the exit status plus stdout and stderr already decoded as `QString`. Here I call it `kxtool(args)`, returning a `ToolRun` with `status`, `out` and `err`. If the fixture already has such a helper I reuse it; if not, it gets added next to `readFile`. With text in hand, `rawControls` should take a `const QString&` and skip the decode. That matters for correctness. The doc comment says a non-UTF-8 byte is read as U+FFFD and counts as a control. So the helper has to decode with `fromUtf8` too, or `rawControls` would stop catching malformed output. I need to check how the helper decodes before relying on it. I also need it to report a failed or crashed process in a way that `status == 1` will not accept by accident, and to keep a long enough wait.

I considered a smaller fix: leave `rawControls` on bytes and only wrap the process calls. But then every caller would keep converting in both directions, and the terminal check would still mix `std::string::find` with `QString` concatenation. Taking `QString` everywhere is simpler. The terminal case turns the typescript into a `QString` and calls `rawControls(shown, true)`, so CR is still allowed there. The progress-line check becomes a plain `contains("\rkxtool: indexing " + good + ": ")`.

The skip condition needs care. Today the test skips only if `std::system` returns -1 or the typescript file is missing. But `script` can leave behind an empty file when it cannot get a pty. In that case the test fails on the progress-line check, even though no terminal was ever available. I would rather run the command, read the file, and skip if `ran == -1` or the text is empty. That relies on `readFile` giving an empty string for a missing file and not throwing, which I still need to confirm. Converting with `QString::fromStdString` treats the bytes as UTF-8, so escaped output still passes, while raw C1 or invalid bytes show up as controls, as before.

No behaviour of the tool changes here. The expectations stay the same: status 1 when the bad list is skipped, no raw controls in either stream, the `added\t…\t6` line at the end of stdout, the bad path followed by a colon on stderr, and the good path with a tab in the output of `lists`, `find jpg` and `dups --min-size 0`. The loop over those three commands only needs `out`, so it can take the field straight from the call.

After the rewrite, the tests should still fail if any of these commands prints a raw control, a C1 character or an invalid byte on a stream they check. They should still require the escaped names to appear exactly. The terminal test should skip, not fail, when no transcript is produced. I will run both tests, and I will check once that feeding a known bad byte to `rawControls` through the new `QString` path still reports it.